The settings read and write commands should work on the values the module actually holds. Today a write that changes only some settings reads the module, turns its values into display form, applies the changes and rebuilds them, so a setting the tool cannot name probably does not survive being written back as it was. What the command reports as written is also worked out indirectly rather than taken from what was sent. Saving a profile from a module holding such a value quietly stores a profile that cannot describe it. Saving should refuse, name the offending settings, and write nothing.

Right now `readValues` gives a `proto::SetupValues`, the decoded reply in display form: frequency and IDs as text, the other settings as list indices. `writeSetup` either applies complete changes onto an empty `proto::SetupFields`, or calls `changedFields`. That reads, converts with `asFields`, applies the changes and returns fields. `writeFields` then builds the write frame, sends it, and gets "written" by decoding that same frame with `decodeSetupReply`. The comment admits this only works because the write request carries its fields where the setup reply does. `readSetup` hands the values straight to `saveProfile` whenever a path is given.

The trouble is that every path goes through the display form. A read-modify-write converts the module's codes to text and indices and back, so an unchanged setting whose code is in no list probably cannot be written back unchanged. The reported result also depends on two frame layouts staying alike. For saving, `settingsJson` turns an out-of-list code into null. A profile saved from such a module would therefore hold settings it cannot name, and it would not reproduce the module.

I'll carry `proto::Setup`, the module's raw codes, all the way through. `readSetupValues` and `writeSetupValues` in the exchange file encode typed requests and decode the typed reply. `changedSetup` starts from a default `proto::Setup` when all seven changes are given, so nothing is read. Otherwise it starts from the read setup, then `applyTo` writes the changes onto it. What gets printed and verified is exactly what was sent, and the frame trick goes away. I could save profiles while dropping unnamed settings, but a profile exists to put a module into a known state, so a partial one is misleading. Instead `readSetup` collects `unlistedCodes`, joins them with `joined`, and throws `kExitRefused` with "not in the lists: …; nothing saved". This happens before `saveProfile` and before printing.

Other pieces have to follow. `SettingChanges::applyTo` needs to act on a `proto::Setup`. `settingsJson`, `settingsText`, `mismatch` and `saveProfile` need to take `proto::Setup`. Callers of the removed `setupOf` and `readModule` still need a look. Tests should pin down several things. Complete changes send no read. A partial change keeps an unlisted code in an untouched setting byte for byte. Verify reports "wrote … read …" on a mismatch. A save from a module with an unlisted code exits refused, lists the codes, and leaves no file.